When this side closes a TCP connection first, the tracker drops the row as soon as the kernel's end notice arrives, although the kernel keeps the socket in TIME_WAIT for a while. The next dump then shows those remains, often under a different cookie, and the same connection can be logged twice or shown again as new. A notice older than a preceding dump can also move a row back to an earlier state, and a close time can come before its open. Each kernel socket should be logged exactly once, with a sensible close time. Locally closed connections should stay visible in TIME_WAIT for roughly as long as the kernel keeps them.

Today `ApplyChanged` applies any differing state from a notice and logs the end when the new state is TimeWait. `ApplyEnded` always emits a Delete and removes the live record, logging the end unless the record was already in TimeWait. `EndUnseen` opens and logs a short connection in one go. Every path builds its own copy, sets `closeTime` to the event time and calls `list_.Ended` plus the broadcast. There is no shared guard against logging twice, and nothing stops a close from coming before an open that was stamped from a dump's read time.

The root problem is that an end notice for a socket in FinWait1, FinWait2, Closing or TimeWait does not mean the connection is gone from the kernel. What remains of it sits in TIME_WAIT, and a dump will report it, sometimes under a fresh cookie because the kernel mints one when first asked. Deleting the row at the notice therefore loses it from the table too early and invites a duplicate log when the remains show up. Notices can also be older than the dump processed just before them. Blindly taking their state lets a row fall from, say, FinWait2 back to Established.

So in `ApplyEnded`, for those closing-first states, I keep the row, move it into TimeWait through a single `EnterTimeWait` helper that logs only if not yet logged, and emit an Update rather than a Delete. I record the end time in `timeWaitSince_`. Since no notice reports TIME_WAIT expiry, `ApplyEvents` calls `ExpireTimeWait` with the latest event time in the batch, and a dump can remove the row sooner. `kTimeWaitSeconds` is 60. For other states the row is deleted as before, but logging goes through `EndLogged` and `loggedLive_`, so an end a dump already logged is not repeated. I could instead make a dump suppress duplicates after the fact, but the notice is the earlier and more precise source, and funnelling every end through one `LogEnd` keeps the "once per socket" rule in one place. `LogEnd` also clamps `closeTime` to at least `openTime`.

For backwards moves I order states with a progress function and only accept a notice's state if it moves on. I apply that only when the record has a cookie, because without one I cannot be sure the notice and the row are the same socket. For the other-cookie problem, `EndUnseen` first checks `EndOfRemains`. If a dump already logged that connection from its remains, the notice just remembers the cookie and returns.

The remembered-end sets need a time dimension now. `RememberEndedByEvent` and `NoteEndedBySnapshot` (using `SnapshotTime()`) also feed `endedLately_`, with an ordered deque so `ForgetEndedBefore` can drop entries older than `kEndMemorySeconds`. It is capped at `kMaxRememberedEnds` like the others, and `EndedBefore` consults it. The header needs `<deque>`, the tuple types and `StateMovesOn`. The dump side needs `TakeRemains` and first-sight handling so remains are not taken for new connections, and `BeginSnapshot` has to reset `snapshotTime_`. Expiry only advances on event batches or dumps, so a quiet period leaves TIME_WAIT rows until the next one. That is still worth checking.

Tests should pin several behaviours. An active close's end notice leaves one TimeWait row, logged once, which expires 60 seconds after the end by event time. A later dump showing the same remains under another cookie logs nothing more. An end notice after a dump's remains is not logged again. A stale Established notice after FinWait2 is ignored. A close notice timed before the row's open gets `closeTime` equal to `openTime`. A passive close still deletes the row and logs exactly once.